Several source and test files no longer match what the project's formatter produces. In the image decoder tests, the fixture that builds a HEIF file whose identity item points at nothing, and the table of non-regular paths that must be refused before opening, are wrapped by hand rather than to the line limit. Similar drift appears elsewhere. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. The files should be brought back to the formatter's output, with no change in behaviour.

Right now identityOfNothing builds its iloc and meta boxes with continuation lines that break at odd places. The iloc field list is split across two lines even though it fits on one after the box call. The meta expression is nested so that the first fullBox argument starts on its own line after the call. In WhatIsNotARegularFileIsRefusedBeforeItIsOpened, the cases vector is laid out as an aligned two-column table after the opening brace. None of this is wrong in meaning, but the formatter lays it out differently, so anyone who formats this file gets these hunks mixed into their own change.

The cause is plain drift: the lines were written or edited by hand and not reformatted afterwards. The other files in the same sweep show the same kind of thing. There is a three-line Pasteboard::read, trailing comments in FakeSession with extra spaces before them, a lambda passed to qInstallMessageHandler, and the hashed-version ternary in Updater::applicationWillExit. So the right fix is to run the formatter over the tree and accept its output, not to tune these spots by hand. I could rearrange the meta construction into named intermediate boxes to make it read better. That would be a real edit with its own risk, though, and it does not belong in a whitespace-only pass. For the same reason I keep the aligned cases table from before only if the formatter keeps it, and here it does not: it breaks after the brace and packs three pairs per line.

The main thing to guard is that nothing changes besides whitespace and line breaks. Every be() field list must keep the same values, widths and order. The nesting of box and fullBox calls must stay exactly the same, since the byte layout of this fixture is what makes libheif 1.15 hit its own assertion. The cases vector must keep the same six entries with the same Refusal values, and the root check that adds the notReadable case after the table stays as it is. I check each hunk token by token against its old form rather than trusting the reflow.

No new test is needed, because behaviour does not change. The existing ImageDecoder tests, along with the Updater, UpdateController, BundleInfo and session tests touched by this sweep, should pass exactly as before. Running the formatter a second time should leave the tree unchanged. It would probably be worth checking whether CI enforces the format, so that this drift does not build up again, but that still needs a look.